When a ledger file saved as UTF-8 (for example "Bok 2012" with "Sålt" encoded as two bytes) is opened and the opening-balance (IB) posts are saved, the new posts are appended in Windows-1252. The file then holds two encodings and no longer reads back consistently. Saving IB posts into a ledger that was read as UTF-8 should leave the whole file in Windows-1252: the existing posts re-encoded and the opening posts after them. Later appends should then agree with the file's encoding.

Today SparaIBposter appends its IB-post lines to the ledger file in Windows-1252. OppnaRedovisning can detect a UTF-8 file and records that in data_.RedovisningLastSomUtf8, and the IB save path probably ignores that flag. The file keeps its UTF-8 bytes, such as "S\xC3\xA5lt", and gains Windows-1252 lines below them. The single-post path has the same problem, and its fix rewrites the file in Windows-1252 on the first save after a UTF-8 read. I want the IB save to behave the same way.

So when RedovisningLastSomUtf8 is set, SparaIBposter should write the header, the existing posts and the new IB posts as one Windows-1252 file, then clear the flag. I prefer that to converting the new posts to UTF-8. The rest of the program writes Windows-1252, and a one-time rewrite leaves the file in a single encoding that the existing append path already handles. The return value should still be the number of posts added, three in this case. The header line "Bok 2012" and CRLF line endings must survive the rewrite unchanged. The posts already in memory after reading are presumably decoded text that re-encodes cleanly, and I still need to check that.

The new test belongs in this test file, under the SparaIBTest fixture. It writes the UTF-8 bytes with SkrivBytes, opens the ledger, asserts the UTF-8 flag is set and computes the IB table with Berakna. It then checks the count of 3, that the flag is cleared, and the exact bytes. The old post must come out as "S\xe5lt" followed by the three IB-post lines. The test also needs the entry/Redovisning.h include for OppnaRedovisning.